While a chip write runs, the user can still press the window's close button. The request is quietly ignored, so the user gets no explanation. The close control should look unusable during the write. If the user tries to close anyway, they should be told once per write why the window won't close and when it can. For an automatic run, the message should say the window closes on its own.

At present, FormCloseQuery only returns CloseAllowed. runSteps sets that flag to false and RunChipWrite sets it back to true, so a close attempt during a write does nothing and gives the user no feedback. I want a RefuseClose entry point that returns false when closing is allowed. Otherwise it logs one message through link_ and returns true. A refusalLogged_ member makes sure the message appears only once per write, and RunChipWrite clears it at the start so the next write can warn again. The message text depends on AutoRun: a manual run tells the user to close after the write ends, and an automatic run says the window closes by itself.

I am adding new message constants here rather than reusing the generic run-guard kCloseRefused string, because the write case needs the auto-close variant. As for the control itself, runSteps disables it and RunChipWrite enables it again only when the window stays open. In an AutoRun the window closes right away, so enabling it there would have no purpose. The guard on link_ avoids logging through a null link. Tests should cover: one log line per write despite repeated close requests, the correct text for each mode, the warning coming back on the next write, and RefuseClose returning false once the write is done.